In the Wi-Fi speaker link code, the file-local helper that turns a message into a speaker-sync transport error is simply called `transport`. That is the same name as the `SpeakerAssetsSyncError::transport` factory it wraps. In a file full of sockets, connects and reads, a call like `fail(transport(...))` reads as if it involved a transport object rather than building an error. I want the helper to have a name that clearly says it produces a Wi-Fi transport error. Every error, message text and log line must stay exactly as it is, so readers and future edits stop confusing the two.

Inside the anonymous namespace there is a one-line helper, `transport(std::string_view)`. It copies the view into a `std::string` and returns `SpeakerAssetsSyncError::transport(...)`. It is used everywhere a Wi-Fi failure is reported:
- in `io_failure` after it logs the phase and kind;
- in `write_all` and `read_exact` on timeout;
- in `verify_speaker_reply` for a bad handshake, an unverified tag, refused/busy/not-ready/epoch-mismatch statuses and a bad route;
- in `encode_record` and `validate_record_header`;
- on connect timeout in the connect path;
- in `SpeakerAssetsWifiLink::exchange` for a broken link, a bad response tag and a foreign response.

The problem is readability, not behaviour. The bare name `transport` matches the static factory and also looks like a noun for the connection itself. A reader scanning `co_return fail(transport(wifi_text::CONNECT_TIMEOUT))` next to `tcp::socket` code has to stop and check what it is. Sibling cleanups elsewhere go the same way. One renames a too-generic `Error` alias to `RequestError`. Others gather duplicated `ascii_lower` copies into `text::ascii_lower` and move `BRIDGE_FLAG` into a shared header. So this rename is part of making local names say what they mean.

I'm choosing a plain rename to `wifi_transport_error` over two other options the code suggests. The first is inlining `SpeakerAssetsSyncError::transport(std::string(text))` at every site. That is what the `default:` branch of the status switch already does with `unknown_status_text(status)`. Doing it everywhere would repeat the `std::string` conversion seventeen times and make the error paths noisier. The second is a using-declaration for the factory. That doesn't work well for a static member function, and it would not fix the name clash anyway. A descriptive wrapper name keeps every call site one short expression and makes each one read as "fail with a Wi-Fi transport error".

The signature, body and return value stay the same, so each call produces the same `SpeakerAssetsSyncError` with the same text as before. `io_failure` still logs `debug_name(phase)`, the kind and the raw text, and still returns the user-facing `user_text(phase)`. I'll leave the `default:` case calling the factory directly. It already passes a string rather than a view, so switching it is optional. Before finishing I need to search the file for every unqualified `transport(` so that none is missed. A missed call would probably fail to compile, or resolve to something unintended if another `transport` is visible in an enclosing namespace. The new name also must not collide with anything in those namespaces.

Nothing outside this translation unit should need to change, because the helper lives in an anonymous namespace. The other cleanups in this sweep are independent of it, apart from `text::ascii_lower` needing a declaration in the text header that this file doesn't depend on.

Since behaviour is unchanged, existing tests for the Wi-Fi link should pass untouched. Still, a test should pin down that representative failures surface the exact `wifi_text` strings as transport errors: a connect timeout, a reply with bad magic, each nonzero status code 1 through 4, a header whose sequence doesn't match, and an exchange on an unusable link. A later refactor of this helper, or a reworded constant, would then show up immediately rather than quietly changing what users see.